A stream built over a request can end before it has delivered values the request already handed to it, so a consumer may miss the last progress updates or responses. The stream should always deliver every value the request handed over, and only then end.

In makeRequestStream, once the yielder is installed, I register a finish handler with appendFinishHandlerUnlessEnded, and that handler calls continuation.finish() directly. Values, though, reach the continuation through the request's underlying queue. When the request finishes while some of those values are still queued, the handler can run first and end the stream, and the queued values are then lost. If the request has already ended, the call returns false and I finish at once. That path stays the same, because no values can be pending then.

The fix is for the finish handler to capture strong->underlyingQueue() and dispatch the finish onto that queue with queue->async, so the end is ordered behind every value already enqueued. Putting a delay or a drain check in the handler would be fragile. Reusing the queue that already carries the values gives the ordering directly. A test should make the request hand over values and then finish, and it should assert that the consumer counts all of them before the stream ends. The test should wait until the registration is in place before driving the request. The Gate it waits on has to notify while still holding the lock, since a waiter may destroy the gate as soon as it sees it open.